The simulated LLM runtime returns from break, reset and uninit right away, even while a generation is still delivering. A real board runtime blocks in those calls until the generation ends. Client code that deadlocks or races on real hardware therefore passes against the simulator. Scripts need an opt-in "strict" mode, set by a "strict" key in the script, in which these calls behave like the board.

Today zor_llm_uninit, zor_llm_reset and zor_llm_break work out the scripted status and return at once. The only interaction with a running generation is RequestBreak setting a flag. A run may also play on the caller's thread, so nothing ever waits on an internal lock. On a strict runtime, each delivery happens under an internal lock on a separate thread, and break, reset and uninit take that lock and then wait for the generation to finish. To model that, I want strict scripts to force every run onto a worker and to hold a separate engine mutex around each result and tool-call delivery. A new SimContext method will take and release that mutex, then wait on wake_ until running_ is false. Run has to notify wake_ after it clears running_. I keep it a separate mutex rather than reusing mutex_ so that callbacks can still reach code that takes mutex_.

The wait has to be skipped when it is called from inside a delivery, because it would otherwise wait on itself. It is also skipped for non-strict scripts. Break only waits when it actually requested a break during a run. Uninit waits before it releases the context. The script reader has to accept a boolean "strict" key. Tests should check that break, reset and uninit called from another thread block until a strict run ends, that calling them inside a callback does not hang, that run_start records worker as true under strict, and that non-strict behaviour is unchanged.